A hand-typed TextOut line, lowercase and without quotes, such as one whose text is followed by a blank and a second word, should still draw the text at normal spacing. A stray non-numeric word must not break or stretch the text.

The PitchRules test already pins that a pitch of nil, 0, a negative number, letters or an empty field leaves the ink the same as plain TextOut. It also pins that a pitch of 10 spreads the characters. All of those lines are quoted and written as "TextOut". What a user typing by hand would write, a lowercase "textout" with bare text, is not covered. There the blank probably ends the text and the next word becomes the pitch field, so I want it to fall into the same rule as "abc": not a number, so normal pitch.

I will add one case beside the others: "textout,10,10,iiiii world" must give exactly the same rectangle as the quoted normal line. That checks three things at once. The command name is matched without case. Unquoted text stops at the blank. A non-numeric pitch word does not change the spacing. Whether the parser already does all of this still needs a look. If it does not, the parsing code must change with the test.